When the program is installed under /usr and run as root, it finds it can write in its own folder. It then saves output.wmv and its settings file beside the packaged binary, which every user shares and the package manager owns. A copy under /usr should always use the user's videos and configuration folders.

Today DefaultOutputFile and SettingsFile both ask only CanWriteIn(programDir). If the folder is writable, they put output.wmv or the settings file there. Otherwise they fall back to the Movies location or the AppConfig location. Writability is a poor test for a system install. Root can write under /usr, so a root run drops user files into a folder the package manager owns and every user shares. I want one predicate that means "this program keeps its files beside itself". It is false when programDir starts with "/usr/" and otherwise equals CanWriteIn. Both functions will ask it, so they cannot drift apart, and the header comments will describe the rule.

Checking the prefix with rfind at position 0 matches only a leading "/usr/", not "/usr" appearing somewhere else in the path. It relies on programDir ending in '/', as the header already requires. The test case that matters is that a /usr/lib path reports false even for a user who can write there. The existing writable-folder and /proc cases keep guarding the other two outcomes.